The test harness turns Wine's Windows paths into host Unix paths in more than one place. One copy lives in the provio test helpers and another is written inline in a setup test. Each copy calls wine_get_unix_file_name by hand. Tests should get this conversion from one shared helper next to the existing host-to-Windows helper, so the copies stop drifting apart.

Today the shared helper file has only HostToWindows (plus SourcePath built on it). The reverse direction is written out twice. provio_test::HostPath looks up wine_get_unix_file_name from kernel32, widens the path with MultiByteToWideChar and frees the result with HeapFree. The setupSilentRun test does the same again with a fixed MAX_PATH wchar buffer, then hand-rolls the conversion back to a Z: path with backslashes. I want one WindowsToHost beside HostToWindows and in the same namespace. It sizes its wide buffer from the input instead of MAX_PATH, and it returns an empty string when the export is missing (outside Wine) or when conversion fails.

HostPath goes away. RunHost calls the new function, and the setup test does the round trip through WindowsToHost and then HostToWindows, skipping the alias when the result is empty. That test should still show the host alias behaving like the long and short names. A RunHost test should confirm the script's output and done files still land where expected.